Queries on a PostgreSQL connection need a per-query timeout. A statement that runs past its limit should fail with a database error. The limit must apply only to that statement, so later queries on the same connection run without it. This keeps slow queries from hanging the application.

I want TZQuery to accept a timeout in seconds, where 0 means no limit, and have it reach the server for the statement being opened. A runaway statement such as pg_sleep should then be cancelled and surface as EDatabaseError. The connection must stay usable afterwards. The obvious route is to issue a plain SET statement_timeout on the connection before running the query. That setting lives for the whole session, though, so every later query would inherit it until something resets it, and a failed statement makes that reset easy to miss. I would rather scope the limit to the statement itself, probably with SET LOCAL inside the statement's transaction or something with the same effect. I still need to check how the connection manages transactions before choosing.

The test has to pin down both halves of the behaviour. First, a one-second limit aborts a three-second sleep with EDatabaseError. Second, on the same connection, with the timeout set back to 0, current_setting('statement_timeout') reads "0". That shows the limit did not outlive its statement, including after the error. I also need to confirm the connection recovers from the aborted statement and that the second Open succeeds.